A new instance should start directly from the factory "Init" preset. Today the processor first builds a default state tree, with entries for every parameter, and then loads "Init", which replaces the whole tree through the full preset-install path. That is wasted work every time a host creates an instance, including hosts that only scan plug-ins. The wanted result: Init's values, tables and time signature are the first state, and Init is the current preset. If Init is missing or refused, the defaults stay, and the problem is still logged and, where it applies, shown to the user.

Right now the constructor assigns a fresh "PluginTree" to valueTreeState.state. It registers itself as a tree listener and as a parameter listener for looplength, generate and the eight macros. It writes ppq, nume, deno and version into the tree and attaches the CC, pitch-bend, mod-wheel lanes and the note creator. Only then does it install itself as the preset manager's state installer and call loadPreset on Init, which swaps in another tree and runs restoreFromState. After that it rebuilds stateSnapshot. So the parameter entries get built once for the throwaway defaults and again for Init, and construction goes through the whole install machinery.

My plan is to read Init's tree from the preset manager with readPresetState and make that tree the first state. I assign it under a ScopedRestore so that the parameter listeners, which are already registered, get the new values the way they would during a restore. The tree listener is added only after the assignment. If the read gives an invalid tree, I fall back to an empty PluginTree and write the same four default properties as before. I considered keeping loadPreset and only dropping the early defaults. But loadPreset needs the state installer and a tree to replace, so the double build would stay.

The note creator needs care. Attaching it mirrors chord 0 from the parameters into the tree, so it would overwrite the chord.0 text that Init carries. In the old order the preset arrived after the attach, so the preset's text won. To keep that result, I save Init's chord.0 before attaching. Afterwards, under another ScopedRestore, I put it back, or remove the property if Init had none. Then I do what a preset load does once the tree is in place: call restoreFromState and mark Init as current with setCurrentPreset. In the fallback branch only stateSnapshot.rebuildFrom runs. I still need to check that restoreFromState really rebuilds the snapshot, since the valid branch relies on that.

A few other things follow from this. No loadPreset call means nothing sends the usual change notification, so I send one from presetManager myself before installing the state installer and adding the change listener. The errors for a missing Init ("out of bounds index: -1") and a damaged one ("Couldn't load preset!" plus a toast) now have to come from readPresetState and getPresetByName rather than from loadPreset. The preset manager side needs to support that, and it probably also caches what a file produced and hands each caller its own copy. Separately, prepareToPlay should call liveGenerator.prepare with the sample rate instead of only assigning the field, so the generator can set itself up there.

Edge cases: an Init whose tree is refused because of a bad denominator, an Init with no chord.0, and a second instance built after the first. The second instance must see the same result, and its changes to its own tree must not leak into the cached one.

The test should build instances for three cases: a valid Init that differs from the defaults (looplength 7, l.sq 30, nume 3, deno 8, its own chords), a damaged Init, and no Init. Each case runs twice. For each instance it should check the child count and the parameter and time-signature values, that version is "3.0.5", and that presetname is "Init" only when Init loaded. It should also check the logged line and how many toasts appear, one per instance in the damaged case only.